The event descriptions, JSON-RPC error messages and snapshot-proxy messages do not get translated properly. Running lupdate does not pick these texts up under their intended contexts ("EventDescription", "JSONRPC", "THVTSOAPProxy"), so translators never see them and the UI stays in English. Counted phrases such as "Every 3 day(s)" or "every 5 minute(s)" also cannot be translated with correct plural forms. Translators should get every one of these texts in its existing context, with real plural handling for the counted ones. The untranslated English output should stay exactly as it is now.

Right now this file defines a free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "EventDescription". At runtime that works: a loaded translator looks texts up under that context. The trouble is extraction. lupdate sees calls named tr and assigns them the context of the enclosing class. In these free functions there is no class, so the strings are probably not extracted under "EventDescription" at all. If a string never reaches the .ts file, no translation can ever match it. The JSON-RPC file has the same wrapper pattern under "JSONRPC", and the mirror code has trProxy under "THVTSOAPProxy", which lupdate does not recognise at all.

My fix is to replace each wrapper with an empty class whose only content is Q_DECLARE_TR_FUNCTIONS, with the context name passed as the macro argument. Every call then becomes EventDescription::tr, JSONRPC::tr or ProxyTexts::tr. lupdate understands qualified tr calls against a class that declares tr functions, and at runtime the generated tr still calls translate with the same context string. The context names stay "EventDescription", "JSONRPC" and "THVTSOAPProxy", so any entries translators already have keep matching. I prefer this to wrapping every literal in QT_TRANSLATE_NOOP plus a translate call. That would double the noise at each call site.

Plurals are the other half. Texts like "Every %1 day(s)" with a later .arg cannot carry plural forms. I'm switching them to %n and passing the count as tr's third argument, with nullptr as the disambiguation. That covers the day, week, month, second, minute and hour texts. Two strings mix %n with positional arguments. "Every %n week(s) on %1" has %n substituted inside tr, and the weekday list is then filled in by .arg. "On the %1 %2 every %n month(s)" works the same way with ordinal and day. When no translator is loaded, tr replaces %n with the plain number, so the English output stays byte-for-byte what it is today. The catch is that these are new source strings, so translators will have to redo those entries.

Some strings are passed to tr as variables rather than literals. WeekdayListText calls tr on names[bit], and lupdate cannot extract from that call. The array entries need to be marked for the same context, and I still need to check how the names array is declared. Elsewhere, kCorruptHint gets a QT_TRANSLATE_NOOP marking under "THVTSOAPProxy" so that ProxyTexts::tr(kCorruptHint) actually finds a translation. kObjectTypeNames is marked under an "ObjectType" context. Its lookup should use that same context, which I still need to confirm at the place where it is translated.

Each file needs QCoreApplication, or at least the header that provides Q_DECLARE_TR_FUNCTIONS, included. This file already calls QCoreApplication::translate, so it probably has that include already. The EventDescription and JSONRPC classes sit in anonymous namespaces, so they don't leak out; ProxyTexts sits directly in hvt::mirror_detail. The mirror helper is named ProxyTexts rather than THVTSOAPProxy to avoid clashing with the real class, while the macro argument keeps the right context. After the change the .ts files must be regenerated with lupdate.

A test should pin down that the English descriptions are unchanged for each cyclic date and time type. That includes counts of 1 and larger values, a week mask of 0 ("on no day"), and the month ordinal cutoff that falls back to "last". It should also install a small translator for the "EventDescription" context with plural forms and check that it is applied, including the %n-plus-%1 strings. Finally it should check that a JSON-RPC or proxy message is looked up under its expected context.